In the software renderer, a triangle mesh that draws its picture much smaller than the picture itself is drawn from a reduced copy, to avoid shimmer and cache misses. How much the picture is reduced currently depends on which triangles are being drawn at that moment. When the frame cache redraws only part of a call, for example where a moving rectangle overlaps one small piece of a larger mesh, that part can read the picture at a different reduction than it did when the call was drawn whole. The cached frame then differs from a full redraw. A partial redraw should read the picture exactly as the whole call does.

Right now drawGeometry decides the reduction on its own. It calls reducedCopy with the texture plus whatever vertices and indices it was given. reducedCopy adds up twice the screen area and twice the picture area of those triangles. It keeps doubling the factor while the picture area is at least four times factor squared times the screen area, up to kMostReduction, and then builds or reuses a copy at that factor. draw passes the full index list. drawWithin passes only partIndices, the triangles that touch the bounds being redrawn. So one mesh can get a factor of 1 when drawn whole and a larger factor when a single part is redrawn.

The test case shows this clearly. The mesh is two tilted squares. The small one reads about four picture pixels per drawn pixel, the large one reads about one. Taken together the ratio stays below the threshold, so the picture is used as is. If only the small square is redrawn, its ratio on its own passes the threshold and it gets halved. On the striped texture that makes the region come out different.

My fix is to decide the reduction once for the whole call and carry it along. I'll split the current function in two. reductionOf is a const function that only computes the factor from the texture, vertices and indices. It returns 1 for a null texture, when not in software, when output is scaled, when any index is out of range, or when the summed area is not finite. reducedCopy then takes only the texture and a factor and does the copying with its budget check. DrawCall gets a reduction field, default 1. record fills it in for triangle calls that are not clippable, at the point where the quads are cleared. draw and drawWithin both pass call.reduction through. drawGeometry gains a reduction parameter and only looks for a reduced copy when the texture is non-null and the reduction is above 1.

I could instead have drawWithin pass the full index list to reducedCopy alongside the part indices. But that redoes the area sum on every partial redraw and leaves the dependency easy to break again. Computing it once in record is cheaper and makes the rule obvious. drawTrianglesNow has no recorded call, so it computes reductionOf on the spot from its own full list. That keeps its behaviour the same as before.

Edge cases. Clippable calls go through drawQuads and never use the field, so leaving it at 1 for them is fine. An invalid index now makes reductionOf return 1, the same way the old code returned nullptr. I'm folding the per-corner lambda into three direct vertex references and a small valid check, which computes the same areas. I also need to update the header comments to say the reduction is worked out on the whole call.

The test should draw the two-square mesh with the stripes texture in one call, move a small filled rectangle across the small square so that only that part is redrawn, and check at each position that the cached backend's frame matches the reference backend's frame.